When a test cannot launch its child program on Windows, the failure only says "cannot start the child program", with no hint of the cause. The message should carry the Windows error code so that a bad path, missing file or access problem can be diagnosed from the test output.

Today StartChild calls CreateProcessW and then closes the startup's stdout and stderr handles. Only after that does it check whether the launch succeeded, and on failure it throws a runtime_error with a fixed string. Putting the code into the message is not enough on its own. CloseHandle may overwrite the thread's last error, so calling GetLastError at throw time could report the wrong value. I need to capture GetLastError immediately after CreateProcessW, before any other Win32 call, and keep that value for the message.

The handles still have to be closed on both paths, so I'll keep the close calls before the check and only use the saved DWORD when throwing. I'll format it with std::to_string and add the string include. I'm choosing the numeric code over FormatMessage text because it is simpler and avoids another Win32 call that can itself fail. A test could start a nonexistent program and check that the exception message contains "error " followed by the expected code, probably ERROR_FILE_NOT_FOUND.